When the timed settings save comes due while the organ's `.pipes` cache is being written, a failed save's message box can appear beside the write's progress dialog, which stays frozen above it, or pop up between the write's own result boxes. The save should wait until the cache write, including its dialogs, has finished.

OrgFrame::CheckSaveTimer fires the deferred settings save once saveDueMs_ has passed. Nothing stops it while OrgFile::WritePipesFile is running, and that function shows a progress dialog and reports every outcome in message boxes. The timer can therefore fire inside the write's modal loops. A failing save then raises its own box, which ends up under the frozen progress dialog or interleaved with the write's reports. OrgFile needs to expose whether a write is in progress, and the frame needs to check it.

I'll add a private writingPipesFile_ member with a const WritingPipesFile() accessor. I'll set it through a small RAII guard at the top of WritePipesFile, so that every return path, and any exception unwinding out, clears the flag. A manual reset at each exit would be easy to miss.

In CheckSaveTimer, when theOrgan is non-null and writing, I'll re-arm saveTimer_ with StartOnce(UpdatePassMs) and return, leaving saveDueMs_ untouched so the save still happens afterwards. That check has to come before the due-time comparison.

Tests should pin down three things: a save due during a write does not run until the write ends, it does run afterwards, and the flag is false after any early return from WritePipesFile.